At start, the main window should measure 517 by 439 from the outside, frame included. Today that size is given to the client area alone, so the framed window opens larger than intended. The parts of the window also need a point at which their application-wide hooks end before it goes away.

The constructor calls resize(517, 439). That sets the client size, and the window manager then adds its decorations around it, so the outer window ends up bigger than 517 by 439. The frame's thickness is unknown at construction time. It only becomes known once the window is mapped and the window system reports the frame, which probably happens around the first show and the move that follows. So I keep the start size as the outer size, let the client take all of it for now, and correct the client size once the frame is known. I hook showEvent and moveEvent and call a fitStartSizeToFrame helper from both. A startSizePending_ flag makes the correction happen only once.

Doing it once matters. Later moves must never undo a size the user has chosen. If the frame is still zero when the events arrive, as with no window manager, the client should keep the full size and the flag should stay pending until a real frame appears.

Separately, the main window gets a destroying() signal that its destructor emits first. Parts that installed application-wide hooks can disconnect there while the window still exists. The cookie cleanup in the destructor probably relies on that order too; I still need to check which parts connect to it.

Tests should check three things. After showing under a window manager, frameGeometry().size() is 517 by 439. A later move or user resize is left alone. destroying() fires exactly once, before the children go away.